When peers send datagrams faster than the UI thread can handle them, the messenger's queue fills, the kernel's receive buffer fills, and later datagrams are dropped. The user should learn how many messages were lost, but only once, in a single history entry that comes after the messages that did arrive, and not once per lost datagram. The reported count must never exceed what was actually sent but not shown.

The endpoint has a queue with a byte limit, DatagramEndpoint::kQueueByteLimit, and a kernel receive buffer whose size it reports through receiveBufferSize(). Once both are full, the kernel discards the rest. I want that loss to reach the user as one summary line in the history. It must follow the delivered messages and give the count in the history's lost-message wording. The count probably comes from a kernel drop counter or a similar signal; I still need to confirm how the endpoint learns it. The important edge is repetition. Drops happen in bursts, so a naive report per lost datagram or per read would spam the history. Any new loss should therefore be folded into a single notice.

The test starts a Messenger on loopback port 40027 while the UI is busy. It writes about 60 KB datagrams from a plain QUdpSocket. The number of datagrams is twice the number that fit in the queue limit plus twice the receive buffer. Only writes that send the full datagram are counted as sent. The test then waits, with a long timeout, until the history ends with the lost-message text, and waits 200 ms more so nothing trails it. It checks that the text appears exactly once. It reads the number just before that text, after the preceding ××× marker, and checks that it is positive and no larger than sent minus form.shown. That bound keeps the count honest without tying the test to exact kernel behaviour.